The text-file helper that opens input files still reports failure as a bool plus a caller-supplied error string. The rest of the host code is moving to a single status type that carries its own message and context. This helper should fail in that same way, so callers can pass the failure straight on. The messages should stay the same.

Today openTextFile takes the path, a description of what the file should be, the stream and an error string out-parameter. It returns false with "path: is a directory, not what" when the path is a directory. It returns false with "path: cannot open the file" when the open fails. Otherwise it returns true. The parsers that call it, such as the two-column channel reader and the Touchstone parser, now return Status, so a bool-and-string helper forces every caller to glue the two back together. I'll return Status, build the bare message with Status::Error, and attach the path with Within(path). I'm trusting that Within produces the same "path: message" prefix; I need to check that before relying on it.

The directory check still runs before the open attempt and ignores any filesystem error code. Every caller must drop its error string and forward the returned Status instead. Tests should pin both message texts, including the path prefix, for a directory and for a missing file. They should also confirm that a readable file returns Ok with the stream open.